The search dialog keeps the number of filters the last search required as text in a hidden label, lblConta. It is a relic of form-to-form hand-over and makes tests compare strings. Callers and tests should be able to read that count as a plain integer. Before any search, the count should be zero.

Today TfrmTrovaVini::buildFilterPanel creates lblConta with the HiddenLabel helper. btnCercaClick writes QString::number(filter.required()) into it. The only readers seem to be tests, which check for empty text before a search and for "0", "1" or "2" afterwards. A hidden widget that holds state as text is indirect and fragile. The other windows are dropping the same pattern: lblFile, lblNome and lblPosizione give way to real accessors and an openCatalogue call. Once lblConta goes, HiddenLabel has no callers left and can be removed with it. I could keep the label and just add a getter. That would leave two copies of the same state, so I am replacing the label outright.

I am adding an int member, requiredFilters_, initialised to 0, with a const accessor requiredFilters(). btnCercaClick assigns filter.required() to it. "Before the first search" used to mean empty text and now means 0. That is also the value a search with no filters gives, so a test cannot tell the two apart. In the tests, the conta column becomes an int required column. focusAndEnter should check for 0 before any search, and searchListsHits should compare the count with what each row expects.